When a sync pulls a newer snapshot and the mount has no local edits, the client still runs a push to the hub even though it has nothing new to send. That push should be skipped. The exception is a mount's first sync: a two-way mount must still reach the hub then, so it learns right away whether this device may push to the share.

The last argument to pushMount is currently `pulled->Snapshot == current`. I read it as permission for pushMount to skip the push when the mount holds only the snapshot it stands on. That holds only when the pull did not move the head. After any pull that brings a new snapshot the argument is false, so an otherwise clean mount still goes through a push. The mount content matching the pulled snapshot should be enough to skip, whether or not the head moved.

I can't just pass true, because an empty `current` means the mount has never synced. On that first sync a two-way mount needs a push so it learns its push rights at once. So I allow the skip whenever `current` is non-empty, and otherwise fall back to the old comparison. That comparison is false when a non-empty snapshot was pulled, so the first sync still pushes. The case where both `current` and the pulled snapshot are empty still allows a skip. I need to check whether that case can leave a two-way mount without its push rights. Tests should cover three cases. After a pull that advances the head with no local edits, no push happens. A first sync of a two-way mount still contacts the hub. A mount with local edits still pushes.